When a decimal cell is opened for editing, its text is built by its own rounding and zero-trimming code instead of the project's shared plain-decimal formatting. The edit text should read the same way decimals do elsewhere, still cut to the decimals that may be typed.

Today `editText` formats a stored double with `QString::number(d, 'f', kDecimals)`. It then chops trailing zeros and a trailing dot, and turns "-0" into "0". That keeps binary noise out of the text and keeps the text editable. But it is a second, hand-rolled way of printing a plain decimal beside `DataSetField::plainDecimal`. The two can drift apart. I would rather keep one formatter. I will round the value to `kDecimals` with `std::pow` and `std::round`, which needs `<cmath>`, and hand the result to `plainDecimal`. The edit text then matches the shared form, and the decimal limit is still enforced.

A few edge cases need checking. `std::round` rounds halves away from zero, which probably differs from how the 'f' formatting settles exact ties. Rounding a small negative gives -0.0, so I need to confirm that `plainDecimal` prints that as "0". Very large magnitudes can lose precision when multiplied by the scale. A test should check that 1234567.89 opens as "1234567.89", that extra decimals are rounded away, that whole numbers show no dot, and that a tiny negative opens as "0".